A card window currently owns its deck directly: the card data, the file path and name, the edited flag, and what it knows about the file on disk all live inside the window. Because of this the deck cannot exist or be worked on apart from a window, and tests have to reach into the window to set up a deck. The deck and everything about its file should belong to a separate document object that the window shows. The window should still keep a recovery copy while the deck is edited, drop the copy on save, and still ask before overwriting a file that changed on disk. A restored window should behave exactly as it does now.

At present frmCard holds the deck state itself. setEditedFlag stores EditedFlag_ and then either calls Recovery_->Changed() or Recovery_->Remove(). MakeRecoveryKeeper builds the keeper with a lambda that snapshots WriteDeckRecord(getCardData()) along with the path, name and Original_. NoteFileWritten updates Original_ from FingerprintOf and clears AskBeforeOverwrite_. RestoreWindow creates a fresh frmCard and then writes copy.deck, the path, the name, Original_ and AskBeforeOverwrite_ directly into it. All of that is file and document state, mixed into the study window.

I am moving it into a DeckDocument, and the window will reach it through getDocument(). The accessors in the header become thin forwards to the document. setEditedFlag no longer deals with the recovery copy. Instead, RecoveryKeeper gets a constructor that takes the document and becomes a DeckListener, so a change to an edited deck, or the flag being set, asks for a write, and the flag being cleared removes the copy. I prefer this to keeping the side effect in frmCard::setEditedFlag because anything that edits the document, not only this window, would then keep the copy in step. NoteFileWritten and the overwrite question move to the document as well, and MayOverwriteOriginal checks isOverwriteAsked() instead of a window field.

RestoreWindow now builds the document first. Restore() receives the deck, path, name and original fingerprint and has to work out the ask-before-overwrite rule itself: ask when there is no fingerprint, or when the file's current fingerprint differs. Only after that does it construct the window with the store, and it then still calls setEditedFlag(true) so the copy takes over immediately. OpenWindow and OpenWindowFor pass host.getRecoveryStore(). The constructor's defaults give a standalone window an empty document of its own and no copy. The deck record include goes away from this file.

Tests should cover the following. A restored copy whose file changed, or which has no fingerprint, still asks before overwriting, and an unchanged file does not. Setting the flag writes a copy and clearing it removes the copy. Replacing the document's deck and then marking it edited behaves as the guarded-application test expects. That test now sets up the deck through Replace.